On the Chat/IM page, the screen-name box starts out holding the literal text "Screen Name". If someone types a partner's name after it, the label becomes part of the name and the IM goes to the wrong person. The field should start empty and show "Screen Name" only as a greyed hint that is never sent.

Right now ChatIMPage builds txtIM through the field helper with QStringLiteral("Screen Name") as its initial text. That means the label is real content in the QLineEdit. Anything typed after it is appended, and whatever reads the field later probably takes the whole string as the partner's screen name. The fix is to create the field with an empty QString and move the label into setPlaceholderText. The placeholder draws greyed while the field is empty, disappears once there is input, and is never part of text(). I prefer this over clearing the text on focus or stripping the prefix before sending. Both of those are fragile and would need to be repeated wherever the field is read. txtChatName's "Chat100" and txtEx's "4" are genuine default values, so they stay as text.

The chatImPage data-driven test currently expects "Screen Name" as txtIM's text, so it needs a new hint column. For every line-edit row, that test should check that a line edit's placeholderText equals the hint. For txtIM, text should be "" and the hint "Screen Name". The other line edits keep their text and have an empty hint. Buttons still compare only their label.